When the compact-form reader decodes a file, its working buffers grow one frame at a time. A frame slightly larger than the previous one can double a buffer's capacity, so peak memory for reading compact archives is larger than it needs to be. Peak memory should stay steady and close to what the largest frame needs.

Today compact_reader_open sets the fd and goes straight to reading the file header. The frame's four columns (time_us, volt_uv, accel_ug, accel_ums2), the codec's column and stream buffers, and the reader's payload all start empty. They grow as each frame decodes. A std::vector that runs out of room usually doubles, so a frame just past the last capacity can leave a column near twice the size it needs. That spare capacity counts toward peak memory, which the bench now measures for the compact form as well as zstd.

My fix is to reserve the worst case once, when the reader opens. For the rows I take compact_frame_content / shortest_row. The stream buffer gets compact_frame_content and the payload gets compact_frame_payload_max. Reserving per frame from each frame's row count is the other option, but it still grows step by step. Reserving once fixes the capacity, and pages that a smaller frame never touches probably stay unbacked. I need to check that shortest_row really is the lower bound on a row's size. If it is not, most_rows is too small and the buffers grow again. A bench run on the compact parts should show that peak memory holds steady.